Many fields of the shot definition still carry placeholder names such as m_nValueZ, m_nValueS, m_nValueB and m_nValueAD. They hide what each byte controls: which block or character a shot pierces, the centre of 落雷 and 包囲, block summon behaviour, reporting to the summoner, and so on. These fields should have meaningful names so that loading, upgrading and the new volley behaviour read clearly and stay maintainable.

Today cEdShot has opaque members such as m_nValueB, m_nValueC, m_nValueD, m_nValueQ through m_nValueT, m_nValueY, m_nValueZ, m_nValueAA, m_nValueAC and m_nValueAD. DeclareFields reads them behind version gates: above 670 for B, above 635 for S, above 196 for Z, and above 761 for AC and AD. Load then repairs older files. It copies Y into Z when the file is older than 197, copies R into S below 636, and zeroes B below 671. I now know what these bytes mean, so I rename them, for example m_nCentre, m_bAim, m_bOrient, m_nBlockPass, m_bPierceChara, m_bPierceBlockChara, m_bBlockNoPlayer, m_bBlockNoChara and m_nReportFlow. Where a value isn't a plain flag, except m_nReportFlow, I add a comment giving its meaning.

The renaming must not change field order, widths or gates. Every upgrade rule has to keep pointing at the same pair. Older files that lack the pierce-block-chara flag still inherit it from the pierce-chara flag, and block-no-chara still comes from block-no-player. Beyond the header, DeclareFields and Load, every user of the old names needs updating, including the upgrade test. That test keeps checking the same expectations under the new names: the upgraded flags, m_nCentre at zero for old files, and m_nReportFlow only present from version 762.